The application does not yet drive the model-preview render targets. The places in the frame where they should update, deform, draw their backgrounds, draw their models, and be destroyed at shutdown are placeholder comments. So are the places where, on a lost device, they should release their textures before the reset and make them again afterwards. As a result, previews never animate or draw, and their device textures would be stale after a device reset. The previews need to take part in the frame, survive a lost device with fresh textures, and be gone after the application is destroyed.

Right now CPythonApplication keeps comments where the render targets belong. In RenderFrame, when CScreen::IsLostDevice() is true, only the character shadow texture is released before CScreen::RestoreDevice() and made again after it. UpdateGame, RenderGame and Destroy have the same gap. The application class also has no member for the render targets. I plan to add a CModelPreviewManager member and call it at each of those spots. On a lost device the order is ReleaseRenderTargetTextures before the restore and CreateRenderTargetTextures only when the restore succeeds, the same pattern the shadow texture already follows. The frame calls are UpdateModels after the game perspective is set, RenderBackgrounds before the scene, DeformModels after the effect update, and RenderModels in the character light. Destroy calls ClearRenderTargets.

Device-owned textures have to be freed before a reset, so releasing first is the only order that works. A texture kept across the reset would be invalid. I don't want to rely on pointer inequality alone in a test. The allocator could hand the new texture the old address, so the test should AddRef the old texture and keep it alive while the new one is made, then Release it.

The test should build a GL application, create a render target of 64 by 48 with id 1, and take the preview's D3D texture. It then forces D3DERR_DEVICENOTRESET through SetGLDeviceLostState and calls Process for up to 10 frames until the device is no longer lost. After that it checks three things: the device is back, the preview has a texture, and that texture differs from the held one. After Destroy, GetPreviewCount should be zero. The test needs the Screen header for IsLostDevice. Probably the drop-effect pack entry is needed just so startup succeeds. The other members I'm bringing in at the same time (the account connector and the server state checker) need their headers in the application header as well.